A customer using a screen reader can hear every control in the account-opening flow, but hearing is not the same as being able to use it. Today, acting through the reader does not reliably do what a tap does. Pressing a drop-down entry, a searched row in a list, or a link in the terms or guide text may fail. The OTP pages' "Tiếp tục" button is announced as usable while it is still grey and does nothing. Every control should work through the reader exactly as a tap does, and a control that cannot act should be announced as unavailable.

The screen reader test now only checks what the customer hears: roles, names and states. In the OTP rows of `everyControlIsAnnounced_data`, the continue button is expected as plain "Button \"Tiếp tục\"", even though the page keeps it grey until all six boxes are filled. So the announcement tells her she can press a button that ignores her. Nothing checks that the reader's own actions reach the control either. A page can pass every hearing test and still be unusable without touching the glass.

There are two causes. First, the action button's accessible state does not reflect whether its tap does anything, whether it is disabled or busy. Second, several pressable things are not widgets of their own. Drop-down entries and searchable-list rows are items in a view. `ScreenReader::tap` only resolves rows that offer a table cell interface, and plain list rows fall through to a widget lookup that finds nothing. The links inside the terms, card-introduction and success texts are runs of rich text, and the reader can press them only if they appear as real links with a working press action. The terms page probably needs its own rich-text component for this, in place of the underlined spans. Whether the old fire-and-forget opening goes away with it still needs a look.

I want to fix this at the controls themselves, not by having the test synthesize mouse clicks at coordinates. A click at a coordinate would pass while a real reader's press action still did nothing. So the button reports unavailable from its enabled and loading state. The drop-down and searchable list honour a press on an entry the same way they honour a tap. Links open through the `UrlOpener` seam. The reader helper aims at a list row by its index in its parent view when no cell interface exists. That helper also reads out-of-order faults by where a seeing customer finds each node, clipped by the scroll views between them. This matters because rows scrolled out of view otherwise show up as false ordering faults.

In the test I swap in a `FakeUrlOpener` in `initTestCase` and restore the previous opener in `cleanupTestCase`. `cleanup` resets it so each row counts only its own launches. The new `theReaderActsAsATapDoes` opens a screen and runs the reader's steps. It then expects new lines to be heard and old ones to go, waiting for them to go because menus and pages close asynchronously. Finally it compares the number of addresses opened.

Several edge cases need rows of their own. Picking a province must also reset the district to "Chọn ..." and close the search field. A row found by typing into "Tìm kiếm" must be pickable as well. A branch depends on a district being chosen first. The contract link is a link that navigates in-app rather than opening an address, so it opens nothing. Instead it leads to the page with "Đồng ý", and the terms' "Xác nhận" is no longer heard. The other five links each open exactly one address.

The OTP rows type all six boxes through the reader and expect the button to lose "unavailable". The announced-controls data now expects the unavailable state on both OTP screens before any typing. The button's own test should pin all four combinations of enabled and busy, and check that a rebuilt, enabled button acts on a reader press.